Headers across the project are included by bare file name, so it is unclear whether a header belongs to the core library, the command-line tool, or the window rules. Includes should name their component directory, and the code should be formatted consistently at a wider line length.

Today this source file includes graduation_catalogue.h and graduation_tables.h by bare name. That only resolves if the build puts every source directory on the include path, and it hides which component owns each header. The other sources and tests do the same. Elsewhere a header's place shows in its path: core/, cli/, or window_rules/ for numeric_key_filter.h. So I prefix both includes here with core/. I could flatten the include paths in the build instead, but that keeps names ambiguous. The build files probably still need a look so that the parent directory is on the include path, and fuzz_checks.h stays a local include.

The same pass reformats everything to one wider line limit. In MakeCatalogue the Graduation aggregate in the loop gets rewrapped. Its thirteen fields keep their order, and the unit choice stays row.kind == TC ? MilliVolt : Ohm, so behaviour does not change. The existing catalogue tests, for example ValueAtZeroDegrees and the range checks, should still compile and pass with only their include and line wrapping changed. That build is the real test.